A reply that runs past the byte limit for a reply currently fails as a generic HTTP error. The screen then shows either the "broke off mid-reply" text or the raw HTTP message, which misleads users. An oversized reply should be named as its own failure, with its own screen text saying the reply was too large.

Separately, a reply read as it streams in can hold megabytes once parsed. Validating it and then mapping it to results currently copies that tree whole, at least once and sometimes more. Checking and mapping a large reply should not duplicate it.

In request(), when the HTTP result fails, I set transfer_ to TimedOut on a timeout. I set it to BrokeOff when a status arrived and the failure was not a cancellation. The HTTP client reports "the reply is larger than allowed" as HttpErrorKind::Other. That means an oversized reply that got a status line lands in BrokeOff, and failureMMsg() returns kBrokeOffText. That is wrong: the reply came whole as far as it went and was stopped on purpose. The client now reports a distinct TooLarge kind. I check for it before the BrokeOff branch, so a status code cannot route it there. I add a TooLarge state to Transfer, and failureMMsg() returns kTooLargeText for the HTTP domain in that state. That check goes next to the timed-out and broke-off checks, ahead of the branch that would hand back the error's own description. The header comment on failureMMsg and on the enum has to name the new case too.

The memory side is in responseValid() and mappedResponse(). For a streamed reply, responseValid() currently copies streamedReply_->value into parsed. The comment justifies this by saying another check reads it again and the kept part is small. Neither holds once a reply can be megabytes. I take the value with std::exchange instead, leaving nullopt behind. Any second read of the same streamed reply would then find nothing. I still need to confirm that responseValid() really runs once per reply on this path, and that nothing later reads streamedReply_->value. The error string is still copied, which is fine since it is short.

In mappedResponse(), mapped.convert(result.value(), ...) copies the whole base::Value out of the SKVObject wrapper. The new convert overload takes the SKVObject itself. For the Object kind it shares the reply's tree through ZunoResult::object, and it gives no result for nil. For the array case I iterate by index and pass result[index], so each element also goes through the wrapper rather than a copied base::Value. That assumes SKVObject's operator[] hands back a wrapper sharing the tree; worth checking.

Tests should assert that a reply past maxResponseBytes carries HttpErrorKind::TooLarge and the "the reply is larger than allowed" text from the client. At the API level, the two gzip cases that run past the bound should end in the HTTP domain with mMsg equal to kTooLargeText. The JSON-bound failures should keep ZunoError::kDataErrorText. Since some tests install an HTTP observer whose block holds locals, a TearDown that clears it keeps a failed assertion from leaking into later tests.